Nothing checks what happens when the ledger is saved into a directory where no new file can be created. In that case Save should return false. The existing ledger file should keep its exact bytes, and no stray or partial file should be left next to it.

The failure test here today, FailedSaveReportsFalseAndLeavesTheOldFile, only fails a save because of the ledger's own state: a ledger that was never loaded. It never makes the file system refuse the write. Save probably writes a new file beside the old one and then swaps it in. If so, a directory that rejects new entries is the case most likely to break things. It could leave a half-written sibling behind, or touch the old file. I want a test that loads TwoRecordsOutOfOrder, records the file's bytes, calls RemoveAt(0) so there is a real change to write, and then locks the directory before calling Save.

To lock it I use the FrozenDir helper from the shared test header, which the tool tests also include. Plain permission bits are not reliable, for example when the tests run as root. Some file systems cannot make a directory immutable, so the test skips in that case instead of failing falsely. It then pins down three things. Save returns false. ReadBytes of the host path still equals the saved bytes. The directory holds exactly one entry, so no temporary or partial file is left behind.